A filmstrip component can paint a frame other than the one its last refresh settled on, because painting works the frame out again from the current value, while the repainted area was sized for the refreshed frame. Painting should show exactly the refreshed frame.

Today FilmstripComponent::paint hands the raw float value to drawFilmstripFrame, together with x and y arguments the look never reads. QBXLookAndFeel then turns that value into an index through frameIndexFor. The area to repaint, though, comes from getFilmstripChange over frame indices at refresh time, probably tracked as refreshedFrame. If the value moves between refresh and paint, the picture and the invalidated region disagree. I'd rather let the caller pass the index than have paint re-read value, so I'm reshaping the interface to drawFrame taking an int frame, with no x or y.

Before any refresh (refreshedFrame equal to notYetRefreshed) paint falls back to frameIndexFor(value). A look that isn't a FilmstripFrameDrawer still paints nothing. drawFrame's doc has to state that an index outside the strip draws nothing. The test helper's call moves to frameIndexFor(p) and loses its unused 3 and 5 offsets. A test should pin down that paint shows the refreshed frame even after value changes without a refresh. Separately, slider tracks, thumbs and image buttons switch to the shared scaled copies, and scaledImages becomes protected so TwoValueSliderLookAndFeel can draw through it.